When a set is opened with Write to start a new document, each frame's new files replace the old ones as soon as that frame's device closes, while the description is written only later. A failure in between leaves new frames next to the old description. It is also unclear what counts as a "complete" write, and what happens to a device dropped while open or a write call that failed. The wanted outcome is that the old set stays whole until the new one is, that partial or abandoned frame writes change no file, and that the header documents all of this.

The header comment says a written frame gets new files beside the old ones and that they replace them together when the frame device closes "after a complete write". For a set open for update that is enough. For a new document, though, the frames land before the description, which is written and renamed only at flush, close or destruction. So the old description can end up next to new frames. "Complete" is also loose: a caller can write plane 0 alone and close, or let the device be destroyed while open. I want only one outcome to install files: a close after a write that reached every plane. A plane counts when it gets a whole-plane write or every one of its strips or tiles, and setPackedImage reaches them all. A close after a partial write throws and keeps the old files, and so do a destroyed device and a failed write call.

For the new-document case, I considered writing the description first and then the frames, but that only moves the window of inconsistency. Instead, the frame's staged files are handed to the set's own staging, a newSet_ shared with the frame devices through a weak pointer, and renamed together with the description. The frame devices close before the set does, so their files are waiting when the description goes over. The comment has to say that after a failure the old description and old frames remain, and after success the new ones do.

The move paragraph also gains a sentence: a frame or description that is a symbolic link arrives as the file it names, a link that names nothing is refused, and a moved file keeps its mode. I still need to check that the move code really does this. Tests should pin down three things: a frame written plane by plane, strip by strip or tile by tile replaces its files only when nothing is skipped; a close after a partial write names the planes it reached; and a dropped device or a partial write leaves the whole set's bytes unchanged, which the fuzzer checks with snapshots.